Address and gateway text written into the caller's block is cut one character shorter than the block allows. A value of the maximum length comes back missing its final character. Both the interface-address path and the gateway lookup should keep up to COMMON_NETINFO_TEXT_SIZE - 1 characters, still terminated, without touching the block's reserved last byte.

Today GetIfAddrText and Common_GetGateway fill the block from TakeBlock with snprintf, passing COMMON_NETINFO_TEXT_SIZE - 1 as the size. snprintf spends one of those bytes on the terminator, so at most COMMON_NETINFO_TEXT_SIZE - 2 characters survive. That is one fewer than intended. It also means "%s" scans the whole source string even when only a prefix is kept. Raising the snprintf size would reach past the limit the rest of the code reserves, and I still need to check TakeBlock's allocation size to confirm exactly where that reserved last byte lies.

I'll add one small helper used by both call sites. It measures the value with strnlen capped at COMMON_NETINFO_TEXT_SIZE - 1, copies that many bytes with memcpy, and writes the terminator right after them. This keeps the two sites from drifting apart again, and the source is never read beyond the cap. Tests should cover a short value, a value of exactly COMMON_NETINFO_TEXT_SIZE - 1 characters coming back intact, a longer value cut to that length, and an empty gateway.